Exporting contacts to a spreadsheet today goes through the late-bound automation factory, where the "Excel.Application" class is registered by name and driven by member-name dispatch. The export should instead get a new, visible workbook that fills in as rows arrive and is published the same way, so form code no longer depends on name-based dispatch.

At present callers such as the extract-and-export benchmark register "Excel.Application" with AutomationFactory and hand FormContext the automation factory, so the export reaches the spreadsheet program through ExcelObject's dispatch by member names. I want a typed path. In this header I declare makeShownWorkbook(Shell&), which returns a WorkbookExport that is shown from the start, written as it is filled, and published the way makeExcelApplication's are. Next to it I add DesktopSpreadsheets, which implements the Spreadsheets interface: require() forwards to requireSpreadsheetApplication(), and newWorkbook() returns makeShownWorkbook(m_shell). It holds the Shell by reference, so the shell has to outlive it.

I wrap the existing functions rather than give FormContext a raw factory callback, because an interface lets tests supply a fake spreadsheet target. Other places still need changes: FormContext gains a Spreadsheets pointer, and the benchmark passes &spreadsheets instead of registering the class. WorkbookExport and Spreadsheets come from the newly included header, probably. A test should check that require() is called before newWorkbook() and that every exported row reaches the workbook.